The reference child process logs its "start" event before it has read its script file. A test that waits for that event and then writes the next child's script can overwrite the file while this child is still reading it. Each child needs to pick up its own script reliably so that tests are not flaky.

At the moment, RunReferenceChild records {"event","start"} with the pid and args as soon as the ChildRecorder exists. Only after that does it open files.script, when files.record is non-empty, and parse it. Tests probably use the start event as their signal that the child is running and that they may prepare the next script. That gives a window in which the file gets replaced, or partly written, before this child has read it. The child then runs, or fails to parse, the wrong script.

My fix is to read the script text into a string before recording start, and to leave parsing, and any script_error report, until after start. I am not moving the parse ahead of start, because a parse error should still come after start in the record, which keeps the event order tests expect. A test should start two children in sequence, rewriting the script as soon as the first start event appears, and check that each child follows its own script.